Several options menu items do nothing today: Player Names, Speed, Cards, Screen and Sound. The Open Cards item is never greyed out, even in games with no other hands to turn face up. After a language change, the title bar does not show the contract being played, such as who declared it in Belote. These items should open their dialogs, Open Cards should be enabled only where it applies, and the title should show the contract.

Main already keeps DlgStatistika as a member so the view can reach it through the game object. The player-names, speed and sound dialogs need the same home, so I'm adding DlgPlayerNames, DlgSkorost and DlgZvuk as members next to it and including their headers. The view's UpdateTitle just passes the owner's Title and Title2 back to SetTitleBar. It never rebuilds the title from the current game or language. I'll give Main two virtual hooks. OffersOpenCards defaults to true, and games without other hands can return false so the view greys out and unchecks Open Cards. ContractTitle defaults to empty, and Belot overrides it to name the contract, its declarer and any double or redouble. When it is empty, the view falls back to the game's name from game_table::TitleName and the version. Virtuals fit better than a switch on the game name in the view, because only the game knows its contract state.

HaveStereoSounds and GetVoices only read the language's sound folder and use no member state. I'm making them static so the sound dialog can call them even when no game is running. A test should check that Belot's title reflects a doubled contract, that the fallback applies when ContractTitle is empty, and that Open Cards is disabled when OffersOpenCards returns false. Which games should return false still needs a look.